The update description is always fetched from the maker's fixed update server, so there is no way to point the program at a mirror, a test server or a local file. Users and testers need a configurable update location, set in the ONLINE section of Pentad.ini or overridden at run time. Without a setting, the maker's server should still be used.

Today the self-update code uses the hard-wired kUpdateAddress constant for the update description. OnlineServices already reads other ONLINE settings, such as the proxy-list service, from m_ws.ini(). The results site also has an optional in-memory override. I want the update address handled the same way. I'll add updateAddress() to OnlineServices with this priority: an override set through overrideUpdateAddress() wins, then the trimmed UpdateAddress key, and an empty or missing key falls back to kUpdateAddress. Keeping the override in a std::optional lets an override be told apart from no override at all. The key string stays next to kUpdateAddress, so it needs the self_update.h include.

Callers that use kUpdateAddress directly probably still need to switch to updateAddress(); I'll check them. Tests should cover three cases. With no key set, the function returns the default. A key made only of spaces also falls back to the default. A set key is returned trimmed, and an override beats the key.